In the selection editor, if the mouse is resting on a grip and the selection then disappears (cleared programmatically), the grip stays "hot". A later drag from that spot then starts a scale on nothing. A vanished selection should leave no hot grip, and dragging there should change nothing.

Right now, hovering over a selection grip sets the state's grip index, which IndeksUchwytu reports, for example GripRight. When the selection is cleared from outside the mouse path, through ramka.UstawZaznaczenie with empty lists, nothing seems to reset that index. The next mouse move or press probably reuses the stale value, so a press-and-drag at the old grip position can be taken as the start of a scale on an empty selection. I still need to check how the hover handler and the press handler read the grip index. I think the fix belongs where the index is evaluated: when there is no selection, or its grips are gone, the index should fall back to -1. Resetting it only inside UstawZaznaczenie would miss other paths that empty the selection, so I prefer the check at hover/press time.

The test should pin down three things. Hovering at the right grip first reports GripRight. After the selection is cleared, a move one pixel away reports -1. A drag from the old grip position then records zero changes through Zmiany.